The keyboard model's public interface no longer covers what its host and touch handling need. When a field gains focus, the host can pass only capitals, correction, numbers and the key set. It cannot say what kind of field it is or whether text should stay as typed. The learnt crossover-language memory cannot be loaded from storage or saved back, and the host has no way to reset it after a given date. The photo-theme backdrop is held in a private type that the view layer cannot draw.

Several typing steps are also out of the host's and touch engine's reach:
- replaying a press that was queued across a field swap
- tracking and ending words and syllables
- the swipe form of a hold
- the top-row digit of a letter key

The wanted outcome is a complete, explicit interface for these, so that hosts and the touch engine can drive the model and learnt languages survive between sessions.

Today `meet` takes a key set plus three defaulted arguments: capitals default to sentences, correction to on, numbers to off. The host now has to tell the model two more things about the focused field, namely its crossover kind and whether input stays as typed. Adding two more defaulted parameters would let any call site quietly leave them out. I would rather collect all six into a `FieldAsks` value whose only constructor takes every field, so each caller has to state them all. A defaulted equality operator lets a host compare what it last passed. `FieldAsks` names `KeyboardModel::Capitals`, so it has to be defined after the class. That means a forward declaration inside the header, and `meet` takes it by const reference.

The crossover memory needs to reach its store. I'll add `loadLearntLanguages` and `saveLearntLanguages`, each taking a `CrossoverStore`, which brings in that header. Loading also takes an optional `platform::Date`. The host decides from when the memory is to be reset, and the model only acts on what it is given. An empty optional should load without any reset, and a test should cover both that case and the reset case.

The view layer's `Node` now carries a `shared_ptr<const Bitmap>`, and an `Image` builder takes one. Keeping the photo as a forward-declared `PhotoImage` would force a conversion somewhere. So the observed `photo` field becomes a `platform::ui::Bitmap` pointer, the forward declaration goes, and the comment moves onto the field. Whatever decodes photo themes still needs a look, since it must produce the new type.

Much of the per-key work needs to be callable from the touch engine. That includes `track`, `startWord`, `wordEnded`, `endSyllable`, `currentWord`, `overSelection`, `insert` for a long-press alternate, `autocorrectWord`, `holdElapsed` and `heldChoice`. I move `startWord` in among the key operations where it belongs. `endStaleSyllable(seconds)` ends an old syllable in a blind field. `commitLater` replays a commit queued across a field swap. It takes the key, an optional point and the language it was pressed on. When the language has changed since the press, a letters-page press is read again at its point. When there is no point, it is probably committed as the key it was. The swipe form of `holdMoved` takes dx and dy: far up or left calls the hold off, and right lights the digit. `refreshAutoShift` is an inline shorthand for `autoShift(true)`.

The static `number` maps a top-row letter to its digit, so "q" gives "1" and "p" gives "0". That matches `topRowNumber`, which counts up to ten character keys in the first letters row and takes the place mod 10. `key` and `keycap` find the first letters-page key carrying a skill letter, along with its caption. Two private helpers round this out. `preparation()` is a main-queue task. `typedTail(autoShifts)` gathers what every typed character ends with: a `once` shift is spent and the edit is counted.

Elsewhere, `paste` now settles the touch engine first, so the pasted text lands after any pending presses. Every host call to `meet` must be rewritten to build a `FieldAsks`.

Tests should pin down several behaviours:
- `FieldAsks` equality
- `number("q")` is "1" and `number("p")` is "0"
- `commitLater` re-reading a press after a language change
- the learnt-language round trip through a store, with and without a reset date
- a paste arriving after unsettled presses